When the ESI format check looks at a file made almost entirely of header or percent lines, it reads the whole file, because those lines never count toward its sample. Detection should give up after a bounded number of lines so that such files cannot make it scan indefinitely.

DetectEsi reads lines with ReadTextLineLimited while counted is below 200 and each read returns lrLine. Lines carrying the "(ESI 5000)", "(ESI 5100)" or "(ESI 5200)" markers, and probably the percent lines too, don't advance counted. A large file consisting only of such lines therefore runs the loop all the way to EOF. The per-line limit caps how long each line can be, but nothing caps how many lines get read. Raising or lowering the 200 doesn't help, because that number only governs lines that are counted.

I'll add a second counter, lines, that increments on every iteration no matter what the line is, and stop once it reaches 4000. I'll also add a comment explaining why. The counted limit keeps its meaning, and ordinary files still stop at 200 counted lines. A test should use a file of more than 4000 header lines to confirm the loop ends. It should also check that a normal ESI file is still detected with the same score.